The comment above the UTF-8 decoding helper is hard to follow. It sits on the result struct rather than on the function, and it mixes the meaning of the size field into the function's contract. The upper_bound call in windows_upcase wraps its comparator across awkward lines. This is a readability cleanup only: no change in behaviour, just code whose intent is plain to the next reader.

Right now the long comment describing decode_bmp sits above the Decoded struct. It explains what the BMP character at text[i] is, when the length is 0, and why surrogates pass through unchanged. The struct only holds a char32_t and a byte count, so a reader of decode_bmp finds no comment on it, and a reader of Decoded gets a function contract. I want to split this. A short trailing comment on size says it is in bytes and that 0 means no character starts there. The contract moves above decode_bmp, stating when nothing is decoded (a stray byte, an overlong or cut sequence, or a character beyond the BMP, which is never folded) and that encoded surrogates are taken because Windows' table keeps every surrogate. The wording stays close so nothing is lost.

In windows_upcase the lambda passed to std::upper_bound is inline and wrapped under the call. I'll give it a name, starts_after, since it orders a code unit against a run's first unit. That makes the "last run that starts at or before c" comment read directly against the code. The comparison and the later checks against run.last and run.step stay exactly as they are, so behaviour is identical. No callers change. Existing tests on folding and on malformed or surrogate input should still pass as they are, and no new test is needed.